The response-header parser has no way to say whether a response body is sent in chunked form, where the body's end is marked. Without that, a download that arrives with no Content-Length cannot be told apart from one that was cut off. The parsed facts need to report chunked transfer encoding so the download code can decide whether a body is complete.

Today ParseResponseHeaders fills the header facts with the content length, the first numeric Location value and the joined Set-Cookie values. Nothing records Transfer-Encoding. The installer download needs to know whether the body's end is marked, either by a length or by chunking, before it trusts a file. The header facts struct gains a chunked field that defaults to false, and this function has to set it.

I walk the headers with the existing ForEachLine helper and test each line against a case-insensitive pattern anchored at the line start: "Transfer-Encoding:" followed somewhere by "chunked". Anchoring per line keeps a header such as "X-Transfer-Encoding" from matching, which a search over the whole block would allow. A search over the whole block, like the other patterns use, would still not match across line breaks, since "." in the pattern does not match them. The flag is ORed across lines, so any matching header sets it, and the pattern also accepts lists like "gzip, chunked".

Tests should check these cases: the default is false; mixed case sets the flag; a value listing several encodings sets it; a prefixed header name does not set it; and it is set when the header is not the first line.